The recycled-object tests promise that an object the pool hands out again behaves exactly like a newly built one. Today they only check single-mesh models, skinned models, actors, morphs and billboards. Two common cases are untested: models of several parts, each part its own entity, and copies of models. Nothing checks whether a changed object's position, hiding or flags leak into the next object's ray picks. Nothing checks whether a tool's material edit on a model with its own library stays with that model. A host that releases and remakes such objects could see stale state, and no test would catch it.

Each test in this fixture walks Kinds() and compares a recycled object with one built fresh. That list covers a plain cube model, an unmaterialed one, skinned models, two actors, a morph model and billboards. It has no model whose parts are separate entities hung on it, and no model made by Clone(). Those are the cases where recycling can go wrong, because state lives on several nodes, or on a node that was hung under something else. The related scene code suggests the same gaps. A released entity or light should leave the scene at once, and a clone should stand on its own placement, not under its source's parent. I want the pool-level tests to exercise these shapes too.

I'll add two new kinds. The first, PartsModel, generates the cube recipe with meshCount 3 and wide off into its own folder under resources. The second, CopyOf, wraps an existing kind: it makes the original, clones it, releases the original and returns the copy. I'll apply CopyOf to both the plain model and the parts model. Wrapping the existing make function is simpler than writing separate copy kinds, and the copy's name follows from the source's name.

The copy kinds break one assumption. Their make() releases an object back into the pool itself, so the second make after a release may also come from the pool. The "fresh" object is then not guaranteed to have generation 0. I'll mark these kinds with releasesOnMaking and skip only that one assertion in AnObjectFromThePoolAnswersAsANewOne. Every other comparison still holds, because fresh and recycled should both answer as new.

Two pieces of setup now repeat across tests, so I'll pull them into shared helpers. One is the make, change, release, then make recycled and make fresh sequence, which the property test inlines today. It becomes ReleaseAndMakeNextTwo. It reports a failure through EXPECT when either object is missing or the recycled one has generation 0, and the caller asserts on the result. The other is the pair of "made again at once" and "after a collection" cases, which the skinned tint test holds in a local array. It becomes MadeAgainCases().

The tint test should also run on the three-part model. I'll add a test for a tool's definition applied through the proxy table of a model whose materials come from its own library. It covers the plain model and the parts model, under both made-again cases. It applies a textured legacy shader to every proxy and expects each ApplyXmlText to return 1.

The picking test must be deterministic. First I draw the object alone from a fixed eye. Then I run a one-pixel SelectInRect at every third pixel of the 64×48 window, TestObject the object, and record the result count per hit. This picks vector for a first, untouched object is the baseline. The changes are: moved, turned and scaled; hidden; and all flags set. The last two apply to models only and are skipped for billboards. Each change is applied to the object about to be released, and that object is picked once while changed, so its pick tree is built in the changed state. Then both the recycled and the fresh object must reproduce the baseline exactly. The newer actor draws nothing of its own, so I skip it. The recipe actor may be only a pixel wide from this eye, so I require "picked somewhere" only for non-skinned kinds and the skinned model. Otherwise the baseline could be empty and the test would prove nothing.